The SLP benchmark gives misleading numbers for two reasons. First, tarnslp is timed on the model object built directly in memory. The real tool and the Ipopt comparison both get the model from a file, so any difference that a write and read-back introduces never shows up in the tarnslp timing. Second, passing an Ipopt driver makes Ipopt run at every period count, and at 480 periods that takes minutes. I want tarnslp benchmarked on exactly the model it would load from its file. I also want a way to compare against Ipopt only up to a chosen period count, while tarnslp still runs at every count.

Right now main builds `slp::RefineryModel(count)` and hands it straight to the floor measurement and the SLP solve. Only when `--ipopt` is given does it write that model to a pid-stamped JSON file in /tmp. It runs the Ipopt driver on that file and removes the file inside the same branch. So tarnslp and Ipopt do not actually see the same input: Ipopt sees whatever survives `WriteModel`/`ReadModel`, and tarnslp sees the pristine in-memory object. Any rounding or ordering change from serialization would only affect one side. Ipopt also runs for every requested period count, which makes the default 24 120 480 sweep painfully slow.

My fix is to serialize every time. For each period count I write the refinery model to the temp file, then read it back with `slp::ReadModel`, and use the result for both the floor CLP solve and the SLP solve. I keep the write inside its own scope so the ofstream is flushed and closed before the read. The file path is hoisted out of the Ipopt branch, so the same file feeds Ipopt too. Removing the file moves after that branch, so cleanup happens whether or not Ipopt ran. I prefer this to keeping the in-memory model and only writing for Ipopt, because the point is to time what the shipped tool would actually solve.

For the slowness I add `--ipopt-up-to PERIODS`, parsed with atoi like the periods list. It defaults to `1 << 30`, which means no limit unless asked. Ipopt then runs only when a driver is given and `count <= ipoptPeriods`. Otherwise the row keeps the "-" placeholder and 0.00 seconds, the same as running without `--ipopt`. Like `--ipopt`, the new flag needs a following argument. Without one it falls through and gets parsed as a period via atoi, which is the existing behaviour for a trailing `--ipopt` as well. The usage comment at the top needs updating to show the nested option.

Nothing else in the file needs to change. The `<fstream>` include is probably already present, since the old code used ofstream. To check by hand: a run with `--ipopt-up-to 120` should show Ipopt columns only for 24 and 120. No slp_bench_refinery files should remain in /tmp afterwards, with or without `--ipopt`. Iteration counts should match those from solving the read-back model directly.